In the printer set-up dialog that a report opens, the buttons cannot be pressed from the keyboard with Alt and a letter. "Properties..." shows no mnemonic, and the other buttons probably lack one too or share one. Keyboard users should be able to press each button with Alt and a letter, and it should act exactly as a click does. "Preview" and "Print" should confirm with their own output choice, "Cancel" should cancel, and "Properties..." should open the system's dialog and leave this one open. No two controls shown together should share a letter.

Today the frmPrinterSetUp buttons are built with captions that carry no ampersand, at least "Properties...", so Qt assigns them no Alt shortcut. Other dialogs in this sweep, such as the business info form and the multi-page preview, are getting tests that every visible control owns its letter and that Alt plus that letter presses the button. This dialog should get the same. I give "Properties..." the letter o, as "Pr&operties...", because P most likely belongs to "Preview" or "Print". I will check that "Preview", "Print" and "Cancel" each end up with a distinct letter too.

I test through the real path a report takes. I clear the setup host so that CurrentPrinterSetupHost falls back to the dialog, then call ShowSetup on ReportPreview with a pushed modal handler. Inside the handler I show the dialog active, check that no two controls share a letter, and press the chosen button's letter. Properties does not close the dialog, so if it is still visible I press Cancel's letter as well. That makes its case read as cancelled.

For each case I pin down three things. PrintCancelled must match the case. No handler may be left pending. When the dialog is confirmed, SendToPrinter must reflect Preview (false) or Print (true). I seed SendToPrinter with the opposite value first, so a button that does nothing cannot pass by accident. Across the loop the system print dialog should have been shown exactly once, by Properties alone. That proves the other buttons do not open it.